In the configuration dialog, a setting that changes the channels (such as "Surface PAR voltage added") is written into the instrument the moment it is toggled. Cancelling or leaving without storing therefore does not undo it. The dialog also cannot tell from its controls whether anything was really edited.

The channel grid should still show what a choice would do, but the instrument should change only when the settings are stored.

The Help button is disabled and opens nothing. Users need a per-model explanation of each setting: what it means, its allowed range or choices, and how it affects the channels. Shown-only controls should say why they are as they are.

Today, `CTableSettings::Changed` takes the live `CCTD`. When the setting is `appliesAtOnce`, it turns the control into a value with `ControlValue(setting, control)` and calls `setInt` on the instrument straight away. It then rewrites every at-once control from the instrument, because one such setting can drop another (a mode that removes the surface PAR), and returns true so the host redraws the grid. That write to the instrument is exactly where the trouble comes from. The instrument is edited before the user has stored anything, so Cancel keeps the change. Comparing the instrument with its stored file also no longer tells whether the dialog holds unsaved edits.

I want the preview without the mutation. One option would be to snapshot the instrument and restore it on Cancel, but that spreads undo logic across every exit path. Instead, `Changed` stops taking the `CCTD` at all: it only pairs the radio-like checks, updates states and reports `changesChannels`. A separate `PreviewLayout` receives the choices by id, plus a copy of the instrument that the dialog owns. It applies each channel-changing choice to the copy, then writes every channel-changing control back from the copy, so the cascade still shows. The grid is drawn from that copy. Because the choices now come from a map rather than from a control, `ControlValue` should take a plain int. The check/combo logic stays the same: any non-zero check value is 1, and an out-of-range combo index gives nullopt, which the preview skips. Settings whose control is disabled are skipped too, so a greyed-out mode cannot leak into the copy.

To say whether the dialog is modified, I add `ControlsDiffer`. For each storing setting whose control is enabled and visible, it fills a scratch control from the instrument with `WriteControl` and compares it with what is shown. Edits compare text, and everything else compares value. Hidden or disabled controls must not count; otherwise a model with a page not in use would always look dirty.

For help, each `SSetting` gains a meaning, a channel effect (given through `ChangesChannels`, which replaces `AtOnce`), a `limits` function and a tool tip. `AddControls` copies the tool tip onto the control. `Help(ctd)` builds one entry per setting that stores, commands or is shown only, and only if it has a label or choices. When the label is empty it falls back to the first choice. The range is "A number from x to y." for edits with limits, the choices joined by semicolons, or "On or off." for checks. Shown-only entries append their tool tip, or "Shown only." when there is none. Many models share ids like `sampleInterval` or `nmeaDepth`, so a table of shared meanings by id fills in where a setting gives none. To keep the range wording and the refusal text consistent, I factor out `FromTo` and build `LimitsMessage` on top of it; the refusal built in the setting template reuses `limits`.

Several callers have to follow. `CSettingsForm::Changed` drops the instrument argument. `CConDlg` must own the preview copy, call `PreviewLayout` and refill the grid from it. It probably resets the copy on `Initialise`, and it enables Help to show the model's help. The model tests should drive a real `CConDlg` rather than a bare host whose `Changed` mutated the instrument.

The tests should pin down the following. Every model's combos start with a valid choice. Example files open unmodified and store back equal to the file. Toggling surface PAR changes the grid but not the instrument until the settings are stored.